The trailing comments on the fields of the test-case struct in the SphericalWindow rim test are not aligned the way the project's formatter would lay them out, and comment blocks in a related header run past the line limit. Bring both into line with the formatting style so the formatter leaves them unchanged.

In the test TheBallsRimIsDrawnOnEveryGroundUnlessTheBallHasTheBackground, the struct with ball, background, ground, arcs, rims and rimColour has trailing comments on arcs, rims and rimColour padded out further than the formatter places them. It probably aligns them two spaces after the longest declaration, "int rimColour;". I only change whitespace before those three comments: the struct fields, their order, the case table and the test's behaviour stay as they are.

The related header needs the same treatment. Two comments there, the list entry for texts and the description of PiCTeXPreamble, have lines that run past the width, so I rewrap them without changing their wording. I could exclude these spots from formatting instead, but rewrapping is simpler and keeps the style uniform. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines unchanged.